Views that watch a Table currently register a callback, keep an integer id, and must remember to remove it by hand. If a view forgets, or the table is destroyed before the view, the callback and the view's captures stay around. A view that holds only a const Table has to cast away const just to watch it.

Suspending notifications has a similar gap. Every disable has to be paired with an enable by hand, so code needs try/catch to resume the views when something throws.

Wanted:
- A subscription that ends by itself when its handle goes. The handle may outlive its table.
- A const table accepts views.
- Suspension is tied to a scope and always resumes the views. A view failing on resume never hides the error that was already leaving the scope.

Today `addListener` hands back an int and `removeListener(id)` takes it back. Every caller has to keep that id and call removal at the right time. GlobalPage does it in its destructor. PredictionChart does it in both its destructor and `setTable`, and it `const_cast`s the `const Table*` it holds just to register. Suspension works the same way: `disableControls` and `enableControls` are paired by hand. The region rebuild shows the cost, with a try/catch whose only job is to undo a flag on the way out. The lifetime of a listener is simply not tied to anything.

Making `addListener` const would remove the cast but leave the bookkeeping in place. I would rather return a move-only handle from a const `subscribe`, and have the listener removed when the handle is destroyed, reset or assigned over. The listeners would live in a separate `Views` structure that the table shares with its handles. That way a handle that outlives its table finds nothing to remove and touches no freed memory. Subscribing from a const table writes to that list, so the thread note in the header has to say so. For suspension I want a scope guard, `ViewSuspension`. It disables in its constructor and enables in its destructor, or earlier through a `resume()` that works only once. Nested guards should resume only at the last one, which `enableControls` already does.

There is one delicate point. Resuming sends a Reset, and a listener may throw from it. If the guard is being destroyed during unwinding, that second exception must not escape and terminate or replace the first one. The views should still end up resumed. If the scope is left normally, the listener's exception should reach the caller. Either way, the table must never be left suspended.

The edge cases for handles:
- A moved-from handle is inactive, and resetting it must not drop the listener that moved on.
- Assigning a live handle over another one drops the target's old listener.
- Resetting twice is harmless.
- A default-constructed handle is inactive.
- A handle scoped inside a block stops hearing as soon as the block ends.

The callers all move over. These are the BulkAppender tests, the notification tests, PredictionChart (its member becomes a handle, so the cast and the stale-id reset go), and GlobalPage's region listener. Other code that calls `addListener` or pairs disable and enable around throwing work probably needs a look too.

The tests should pin down:
- Each way of letting go (destruction, reset, assignment) stops only that listener, while a second subscription keeps hearing RowChanged and CursorMoved for the next append.
- Moving keeps exactly one subscription, and assigning over another handle silences the target's old listener.
- A handle outlives its table, reads inactive, and resets without harm.
- A const reference accepts a view and it hears the opening events.
- The guard resumes on every way out: end of scope, an exception (appending a non-date into a date column after one good row), an early double `resume()`, and nesting.
- Each case ends with a single Reset at position 1, and the view hears an ordinary CursorMoved afterwards.
- A throwing listener lets the first error ("first") through when unwinding, and surfaces its own `runtime_error` on a normal exit, with the table no longer suspended in both cases.